The frame-allocation tests cover normal play and the frames after a crash, but nothing covers the rewind that Enter starts after a crash. Rewind frames could start allocating on the heap without any test failing. The crash test should go on into the rewind and check that those frames allocate nothing either.

Today CrashedPlayAllocatesNothing plays 100 frames, crashes the game, takes an allocation count, plays 200 more frames and expects zero new allocations with g.CRASH equal to 1. The test stops there, so the rewind path (Enter after a crash, winding the last seconds back frame by frame) never runs under the allocation counter. I extend this test rather than write a new one because the crashed state it builds is exactly where a rewind starts. I rename it to CrashAndRewindAllocateNothing so the name says it covers both.

After the crash checks I send Enter with a.hit and take a fresh baseline from AllocationCount(). That way the one-off cost of the keypress is not counted, which is probably the fair split. Then I run 600 frames, advancing the clock by 16 each time and asserting that Frame(g) returns true. Each frame where g.RWND is nonzero goes into a count. I expect zero allocations since the baseline. I also expect more than 100 rewinding frames, so the test fails if rewind never really runs and the zero-allocation check passes for nothing.